A DXF drawing whose TEXT holds characters that no installed font covers (Syriac, private-use code points, replacement characters) does not render properly. The paint stops, and even plain lines in the drawing go missing. Such text should be drawn as the rest of the drawing is, so that the drawing still appears.

Shape takes each QGlyphRun from the layout and copies its rawFont's familyName and styleName onto the run's QFont, then keeps the glyph indexes and positions for painting. When no face holds a character, the text engine supplies boxes from a face that has no name and no tables. Once that nameless family is set, painting the kept glyph indexes probably fails somewhere in the painter, and the rest of the entities stop drawing with it. I choose to give up on shaping the whole line when a run's face is invalid or has an empty cmap table, and return no runs so the caller draws the line as plain text. Trying to patch in a fallback family per run would guess at glyph indexes that only mean something in the face that produced them. I still need to check that the caller handles an empty result by drawing the string itself.

The test should pin this behaviour down. It uses a lone unheld character, one between Latin letters, replacement characters mixed with a CJK glyph, and private-use code points, each placed between two lines. At sizes 200 and 800 the top line must still be dark.